The stock report's print/preview handler does the whole run inside the window. It looks up the line, builds the value lists, writes the base-date snapshot, runs the pre-check, binds the shared parameters, opens the summary and picks the layout. Along the way it leaves filter flags and header texts in window fields that then get copied into the run. The run cannot be exercised without the form, and the break is a bare combo index compared against magic numbers. I want the window to validate, correct and read the panel once, with everything else belonging to the run.

Right now `Imprime_Visualiza` does four jobs at once. It validates the panel and shows messages. It corrects fields: the stock-days end, and a blank or non-numeric warehouse set to "0". It runs database work: resolving the line's `SEQUENCIAL_LINHA`, loading the mix items, a transaction that clears and writes clause-IN lists 1 to 4 and executes the base-date snapshot, and the `etiquetas_sem_saida` check. Finally it finds the catalogue entry, binds the summary and opens it under a progress dialog. The results land in members like `v_sequencialLinha`, `vUtilizaFiltroSIF` and `cabecalhoSIF`, and `runSnapshot()` copies those into the run. The panel is therefore read piecemeal, partly before and partly after database writes. The state also outlives the run on the window.

There is an ordering problem too. The snapshot statement parses `Edt_Almoxarifado` as an integer inside the transaction, before the block that blanks or repairs that field. So the snapshot and the check can see different warehouse codes. I'll do the corrections first, then call `runSnapshot()` once. Everything downstream then reads the same values.

The plan is to move the database work into a run object in `reportrun.h`. It takes the catalogue and a callback the window supplies for progress, so the run never touches widgets. Its `prepare` takes the snapshot and returns the layout, or null when there is nothing to show. When the run must refuse (the base-date check, no data for the nomenclature or chamber/address breaks), it throws a refusal carrying a message kind and text. The window turns that into the same dialog through `refuse`. I prefer this to letting the run call `ui::dialogs()` itself, which would drag the UI back in. It also keeps the refusals and their texts as they are today.

`readList` stays in the window because its invalid-line warning is a message. It now only gathers values, an `informada` flag and the raw lines. Building the header (first line as typed, the rest trimmed, `<Todos>` when empty) and the 0/1 filter flags moves to the run, and the results go into the catalogue's run snapshot. `runSnapshot()` stops copying the window fields. It gains `codigoMixProduto`, and it sets the mix header only when the mix box is checked. The break becomes a `datasets::Quebra` through `quebraEscolhida()`, which returns an optional; with no break, the handler returns before any database work. The classification-slaughter check, `FormShow`, `edCamaraExit` and `cmbQuebraChange` compare against the enum. The local `quebraCamaraEndereco` constants go. The scope guard that closes datasets has to live in the run now, so an open statement never holds the snapshot. The "Linha … não cadastrada" error must be kept there too; I need to check the text survives.

Edge cases I need to keep: an empty list writes nothing and leaves its filter at 0. A whitespace-only memo counts as empty. The chamber/address break is not bound to the shared parameters. The mix code defaults to "0" when blank, which the run now needs to handle from `codigoMixProduto`. The base-date filter flag stays 0 when the box is unchecked, even though the date is still bound.

Existing tests read `w.vUtilizaFiltroSIF` and similar fields, so they have to read `w.catalogue().run().filtros` and `.cabecalho` instead. The `clausulaIn` helper moves into the shared fixture. I'll add an `activeStatements()` helper and a `quebraDoItem` helper for picking breaks in tests. Tests should assert the written lists and headers across two runs, and that no statement stays busy after a run, including a refused one. A blank or invalid warehouse should reach both the snapshot and the check as 0.